Backing up, restoring and deleting the data from the settings dialog's data options should leave a sound state even if the program is killed partway. A killed backup must leave the data file untouched and, beside the other backups, either one complete backup or nothing. No partial copy and no stray temporary file should remain. When the data file is a link to a file in another folder, a killed deletion must restart either on the data with their unsent calendars still pending, or on a clean first run without them. It must never leave a link that leads nowhere.

Today the dialog does this work itself. `Backup` decides whether there is anything to back up by calling `std::filesystem::exists` on `store::OpenedDataFile`. It counts an unreadable path as present, so that the copy can report the error. The copy is `CopyWholeFile`: it follows links from the source, reads the file up to `platform::kMaxIniFileSize` and hands the bytes to `platform::ReplaceFileContents`. The copy therefore comes from whatever file sits on disk now, not from the data this planner holds. Deletion also lives in the dialog and probably removes by name without regard to a link. If the program dies between its steps, it can leave a link pointing at a removed file, or a calendars-pending file with no data.

I am moving backup, restore and deletion into the store, next to every other write. Each one works from the data the planner holds and from the path resolved at the start. A file another program removed, replaced or changed is kept beside the data file and the user told, never copied or written through. A backup killed early leaves only what `RemoveUnfinishedBackup` already cleans up at the next start. Deletion takes care of the link that led to the data file along with the file it resolved to, ordered so that a cut-short deletion leaves no link leading nowhere. Keeping `CopyWholeFile` in the dialog and hardening it there would duplicate what the store already knows about found files and held data. It would also drift from it. The dialog keeps only its questions: whether there is a data file, and whether to replace an existing target.

The tests are the heart of this. The restore test already drives a child process through the dialog and kills it at successive system calls. The backup and deletion tests need the same harness, so I am pulling it into `KilledInDataOptions`. It starts the planner, opens `frmTerminologie`, clicks `lblDatas`, runs a `ready` step, starts counting, then runs the `act` step. I am also adding a small `Restart` struct that starts a fresh planner and services so every test can inspect the next run in one line. The restore test then shrinks to its two steps and its checks.

The backup test loops over calls until the child finishes unkilled. It clears the backup folder each round and clicks `cmdSave` then `cmdFile`. After each restart it asserts several things. No dialog is shown. The data file is byte-identical to the earlier run. Every entry left in the backup folder has extension `.back` and the earlier contents. There is at most one such entry. Across all rounds the set of counts met must be exactly {0, 1}, so the loop really reaches both outcomes.

The deletion test writes the data into a separate synced folder and links the data file's name to it. It also writes the pending calendars 0 and 1, answers yes to the confirmation, and clicks `cmdKill`. I judge "deleted" by whether the restart opens `frmTerminologie` modally, as a first run does. In that case there must be no activities and no unsent calendars. Otherwise the terms must still be "Chantiers", the unsent calendars still {0, 1}, and no dialog shown. Both outcomes must be met. A dangling link would fail here: the restart would be neither a clean first run nor the old data.

Edge cases to keep in mind are a data folder that cannot be read, which should still count as a file for the backup check, and a backup target that is itself a link, which the user named and which should be followed. The restore of a link found at the data path should replace the entry rather than follow it. The dialog's remaining code still needs a look to make sure nothing else reaches for the removed copy helper.